The command-line tool can only write the Eagle script and show the coil's geometry. Users also want to pick the copper thickness for a resistance estimate (--copper-um). They want a KiCad footprint (--kicad FILE) and an SVG picture (--svg FILE). Any of these should be able to go to a file or to "-", so the tool fits into other workflows without opening the window.

Today Invocation carries the coil parameters, a single optional scriptTarget that is a file name or "-", and the action. runProgram switches on scriptTarget alone. Adding a footprint and a picture means two more optional targets, each with the same file-or-"-" meaning. I also need an int for the copper thickness, defaulting to kKupferdickeVorgabe from the electrical header. The default lives in one place that way, and the thickness feeds ElektrikAbschaetzen for the resistance shown in the results.

With three outputs, two of them can collide. Only one can take standard output, and two writing the same file name would overwrite each other. Per-option checks can't see that, because a later option overrides an earlier one. So the comparison has to run once everything is read, and I say so in the parseCommandLine comment.

Tests should pin down:
- two "-" targets are refused, as is the same file name given twice;
- a later --kicad replaces an earlier one without a conflict;
- copper values outside kKupferdicken are refused.